Today a saved report file can only be viewed by starting the full application, which means connecting to the database and going through the main window. Users want to launch the program straight into a preview of a saved report file, for example from a file manager, without needing a database connection.

Right now runProgram registers two command-line options, create-database and demo. It handles database creation and returns early; otherwise it always falls through to runInterface, which presumably brings up the database connection and the main window. That leaves no path that opens a saved report on its own. I'll add an open-report option that takes a file argument, and check it right after create-database and before runInterface. A saved report needs neither the database nor the main window, so the new branch goes to the report preview's file-opening entry point. It passes a ui::BoxMessages so that errors still reach the user as message boxes.

The exit code is 0 when the file opens and 1 when it fails. This needs the report_preview include. create-database keeps priority if both options are given. Whether ReportPreview::openFile blocks until the preview closes still needs checking, since the process returns right after the call. Tests should cover a valid file returning 0 and a missing or corrupt file returning 1 with a message.